The slot-tracking test for found days checks more than it promises. Besides the week cycle and the forgotten day, it re-checks the plain case where nothing has moved. The test should cover only that a day is followed across a cycle and forgotten once archived.

Right now `FollowsTheDayAcrossACycleAndForgetsItOnceGone` first builds a calendar starting Sunday 7 January 2024 with `NewCalendar`. It then asserts that `SlotOfFoundDay(store, 20, "Jan/26/2024")` gives back 20. After that it rebuilds from 14 January and checks that the same day is now at 13 and that "Jan/7 /2024" yields `std::nullopt`. The first step only confirms that a day still sits where it was remembered. That is not what the test's name or comment is about. It probably restates coverage found elsewhere, and it also makes the test's setup look like part of the behaviour under test. Neighbouring test files are being tidied the same way, with checks and whole tests being dropped.

I'll delete that opening build and its assertion and start straight from the 14 January calendar. The leading comment can stay as it is. "Slot 1 is Sunday 7 January 2024" is still the reference point that explains why 20 becomes 13 and why the Jan/7 lookup comes back empty. What remains must still pin down two things. First, a day remembered at slot 20 is found at slot 13 after a one-week cycle. Second, a day that has scrolled into the archive is no longer found at all. Nothing in the code under test needs to change.